Book titles and authors sometimes show up broken across lines or full of odd gaps. EPUB metadata can carry line breaks, indents and tabs. Titles and authors passed in from the catalogue can do the same. A DOCX named with runs of spaces keeps them in its title. Every title and author should read as one clean line, on import and after a restart.

Separately, when the library folder refuses writes, an EPUB or PDF import fails without saying so. It should fail with a plain message naming that folder, and it should add no book.

Today a title reaches a Book from three places. An EPUB supplies it from its own dc:title and dc:creator. A PDF can be given a title and author by the catalogue through importBook. A DOCX takes its name from the file name. None of these collapse whitespace. So "Emma:\n    A Novel" or "Jane\t\tAusten" lands in the library as written, and the list and reader show it that way.

I want the cleanup in one place that every source passes through, not in each importer. The Book constructor is that place, together with Book::fromJson, so titles already saved in state.json get the same treatment on load. If I fixed the EPUB parser, the catalogue arguments and the DOCX file-name path one at a time, I would miss a source the next time one is added. Stored books would also keep their old line breaks. The rule is simple. Any run of whitespace becomes a single space, and the ends are trimmed. That covers \r\n, \n followed by an indent, tabs, runs of spaces, no-break spaces and U+2028. An author that is absent stays absent, not an empty string.

The Book-level rule gets its own table of cases. In this import fixture I want to pin down that each real source actually benefits. The first case is an EPUB whose metadata holds a newline-plus-indent title and a tab-separated creator. The second is a PDF imported with a catalogue title "Persuasion\r\n(1818)" and an author string that holds a double space and a newline. The third is a DOCX named "Annual   report.docx", which should come out as "Annual report" with no author. I also read the persisted state back and check that the stored title is the cleaned one. Otherwise only the in-memory copy might be fixed.

The second problem is a library folder that can't be written. The copy or unpack step probably fails deep inside the import with something generic. The user then has no idea the folder itself is the trouble. I'd rather the import report that exact cause: a library error equal to folderNotWritable for that path. Its message should read "The library folder can't be written (%1)." with the path filled in. That equality matters more than the wording, because callers may branch on the kind of error. Both the EPUB path and the PDF path need checking. The EPUB path likely writes elsewhere first, unpacking into a hidden partial folder before moving it into place. So a single check in one importer wouldn't prove the other. After both failures, books() must still be empty.

Making a folder read-only in a test depends on the platform. Running with elevated rights makes permission bits meaningless, and some systems don't honour them the same way. So I need a small helper. It should drop write permission on the library folder, restore it afterwards, and report a failure string if it couldn't take effect. It should also say when the check can't mean anything here. The test returns early in that case rather than failing for the wrong reason. It asserts the helper's failure() is empty before relying on it.

The rest of the importer signatures stay as they are. importBook still takes an optional title and author. I only need the pieces the tests rely on: the helper header, the new error constructor and its message, and the normalisation in Book.